The core frame loop does not yet run registered tasks. An object derived from the task base class exists, but nothing calls its update when a frame runs. Each active frame should update every live task once, alongside the frame delegate. Inactive frames, which only take messages and sleep, should leave tasks untouched. Without this, game and engine subsystems built on tasks never advance. The spine test should check how tasks behave across active, inactive and reactivation frames.

Today CoreFrame handles messages and then, on an active frame, calls the bound FrameDelegate and presents. Once the deactivate message arrives it only takes messages and sleeps for the tick interval. Nothing drives CTask objects, so a task created on the stack never sees Update. I want the task manager to be stepped at the same point as the frame delegate, inside the active branch and not before the inactive check. That way a frame that is sleeping skips tasks exactly as it skips the idle delegate, and both resume together on reactivation. The other option, updating tasks on every call to CoreFrame, would let tasks run while the window is inactive, and the existing test already expects inactive frames to do nothing but take messages and sleep.

In the task manager, and probably in CoreStartup, the task list has to be walked each frame, and it should cope with a task that is destroyed while it is still registered, such as a stack-local one. The test needs the task manager header and a small CountingTask that counts Update calls. It should show one update on the first active frame, still one after the inactive frame that takes the key, and two once activation brings back the idle call and the full present. This matches g_idleCalls step for step, so the two can be compared directly.